The black top bar at the head of each section always lays out its stripe, its titles and its buttons in one row. When the window is narrow, the titles get squeezed and the buttons crowd against them or get cut off. I want the bar to keep everything on one line when there is room, and to drop the controls onto a second line under the titles when there isn't. The bar should also accept any widgets as controls, not only push buttons, so pages can put things like choice boxes or fields there.

Today topBar builds a plain QWidget with one QHBoxLayout: the 4-pixel green mark, a QVBoxLayout of caption, title and optional subtitle with stretch 1, and then each QPushButton appended to the row. Nothing reacts to the width. As the window narrows, the layout keeps shrinking the titles column until the labels elide or overlap, and the buttons never move. The parameter type is QList<QPushButton *>, so a caller can't put a non-button control in the bar.

The fix is to decide between two arrangements based on the available width. I'll group the controls into their own container widget, with an HBox and 6-pixel spacing, and do the same for the titles, so each can be moved as a single piece. A QGridLayout fits: the mark sits in column 0, the titles in column 1 with stretch, and the controls either go in column 2 of row 0 or in row 1 under the titles, left-aligned. A small QWidget subclass, kept private in an anonymous namespace, holds pointers to the three pieces and overrides resizeEvent. There it compares width() with the margins, the mark's width, the titles' and the controls' size hints and two horizontal spacings, and re-places the controls when needed. I keep the old 24/20 margins, use 12 for the horizontal spacing and 16 for the vertical gap between the lines.

I considered QBoxLayout::setDirection or a flow layout, but a flow layout would wrap individual buttons among the titles. Switching direction would also stack the mark, so the green stripe would land above the titles instead of beside them. Moving one control block within a grid keeps the stripe beside the titles in both states. I compare against sizeHint rather than minimumSizeHint because the titles should not be squeezed before the controls wrap.

A few edge cases need care. place() returns early when the state hasn't changed, so repeated resizes don't churn the layout. The constructor places the controls on one line first, and m_placed ensures that first placement really happens. Relayout after a move could change the height but not the width, so the width check shouldn't oscillate. When there are no controls, the empty container's hint is about zero and nothing visible changes. The subtitle branch still raises the mark to 58 pixels. Because the mark sits in the grid with AlignVCenter, in two-line mode it centres on the titles row only.

The object name, WA_StyledBackground and the #0F172A stylesheet now go on the new bar after it's built. The name selector still applies only to the bar itself. The controls container gets the object name "topBarControls" so tests and styles can find it. Callers passing QList<QPushButton *> won't convert implicitly to QList<QWidget *>, so the header declaration and every call site probably need updating. I need to look through the pages that call topBar.

For tests, I'd build a bar with a title and a couple of buttons, size it wide, and check that the controls container shares the titles' row and sits to their right. Then I'd resize it narrow and check that the container moves below the titles, left-aligned with them, and that widening it again restores one line. A test should also pass a non-button widget as a control.